When the VORTA main window opens, the status bar is the first widget to measure text. At that point the fonts may still be loading. The status bar should instead be built only after the rest of the window is set up, including the menus and the form, so that its text measurement runs later and does not depend on fonts that are not ready yet.

The THlavniOkno constructor currently creates the status bar almost first, right after the title and size are set and before the scroll area, vytvorMenu() and FormCreate(). It creates the QStatusBar, adds the "Nic" QLabel panel with a minimum width of 100 and a stretch of 1, and calls setStatusBar. Adding the label makes the layout measure its text, so this is the first text measurement in the window, and it can happen while fonts are still loading. The likely result is sizes computed against the wrong font.

I'm moving that whole block, unchanged, to the end of the constructor after FormCreate(), with a comment explaining why it has to come last. The thing to check is whether vytvorMenu or FormCreate use status or panel. If either one does, it would now hit a null or uninitialized pointer, so both still need a look. A test should confirm that the panel shows "Nic" at a sensible width once the window appears.